When the user presses FINE, or closes the window from outside (for example with the window manager's close button), while an exercise is in its feedback pause, the program does not end cleanly. The form can be deleted while its answer handler is still running, and that handler can then pause or grade again. Either way of closing should end the program. The form should stay alive until the handler returns, and the handler should finish without pausing or grading again.

Today the only test for closing in a pause is fineInPausa. It clicks FINE during the pause and checks that the form is hidden and the app is closing. It never covers closing the window itself, and it never checks what happens to the form and the handler afterwards. The fix is probably in the pause and close handling. A close that arrives in the nested pause loop, whether from FINE or from a QWindow close, has to go through the same shutdown path. Any deferred deletion of the form must wait until the outer handler has returned. And once shutdown has begun, the pause has to return at once and grading has to stop, so the handler can unwind safely. I would rather make the pause itself notice shutdown and return than add checks after every call site in the handler. Only the pause knows it was interrupted.

The test becomes data-driven, with one row per close route. I show the form full screen so that windowHandle() exists, and for the window row I call close on the handle. After the close I check that inChiusura() is true and the form is hidden. Then I flush the DeferredDelete events and use a QPointer to confirm the form still exists. Last, I clear durante and run a whole exercise, and I expect the pause count, taken before the first answer, to be exactly one higher. The idea is that nothing blocks any more, and that the only entry recorded is the interrupted pause.